Running a query whose number of values does not match its `?` marks should always fail loudly. Today that holds only the first time a statement's text is used. Once the same text has run with a full set of values, a later call with too few, or too many, values may silently reuse stale bindings or compare against NULL. The caller then gets wrong rows with no error. Mismatches should be rejected every time, and the database should stay usable afterwards.

The existing test checks only one case: a two-mark statement given a single value raises an error on a fresh text. My guess is that `OpenQuery` caches prepared statements by SQL text. On reuse, it probably rebinds only the values it receives. That leaves the old second binding in place, which is why a short value list slips through. An extra value probably gets dropped quietly in the same way. I still need to look at how the query path prepares and binds statements. The fix belongs there: compare the value count with the statement's mark count on every call, not only at first prepare, and raise an error in both directions. Clearing all bindings before rebinding would turn the stale value into NULL. That is exactly the silent NULL comparison the test comment forbids, so it is not enough on its own.

The test should pin the sequence that exposes the cache. First run the text with "刀" and "鍛冶屋" and expect 生産数 to be 1. Then pass one value, then three values, and expect an error from each. Finally run with "刀" and "侍" and expect Eof. That last step shows the failed calls left no stale state and the statement still binds correctly. The check that a later `SqlItemCount` query still works stays as it is.